Two source files each carry their own private copy of the same helper that resolves a host path to its real path, with links and dot parts resolved, or gives empty on failure. The copies can drift apart. One shared, declared version is wanted that both files use.

Right now this file defines real_path inside its anonymous namespace. It calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer and returns it, or returns an empty string when realpath fails. The Lister keeps its root as a real path, so it probably relies on this helper. A second file carries a byte-for-byte identical copy in its own anonymous namespace, next to kMostPacks. The duplication is the only problem. The behaviour is fine.

I will move the definition out of the anonymous namespace into the packs namespace, after list_folder, and keep the body as it is. The header gains a declaration beside is_folder, with a comment describing what the function returns. The other file drops its copy and picks up the declared one, so I need to check that it includes the header and that the unqualified call still resolves there. I could have inlined it in the header instead, but a plain declaration matches how is_folder and list_folder are exposed. A test can pin down that a path through a symlink or a ".." resolves to the target, and that a nonexistent path gives empty.